When the lunar calendar is chosen and today's year is not in the year list, the form shows an error but still leaves a day selected, while the year and month are empty. In that case no month and no day should be selected, so the form never shows a partial date.

In the lunar branch of cmb_CalendarTypeChange, the year and day lists are refilled and the year index is set from YearItemIndex(today.Year). That index probably comes back as -1 for a year the list lacks. cmb_YearClick then clears the months, fails to parse the empty year text, shows the error and returns. The caller cannot tell that it failed, so it still runs cmb_Day->setCurrentIndex(0). ReplaceItems has its own gap: addItems on an empty box selects the first item, so the day list already has day one selected before anything else runs.

I will make cmb_YearClick return false on that error, and the caller will return early. I will also make ReplaceItems leave its box with no selection, which folds in the reset FillHourList does by hand today. The other callers of ReplaceItems still need checking: any of them that relied on the automatic first selection must now set it explicitly. Other connections to the slot simply ignore the return value. A test fixes today at 2040-03-05 and selects 农历. It should expect one error, no year selected, an empty month list, and thirty days with none selected.